A reader whose system language is a regional variant we have no translation for gets the whole interface in English. This happens even when we ship a translation in another variant of the same language and script. For example, someone in Portugal or Angola sees English although a Brazilian Portuguese translation exists, and they would read that far more easily. When no exact translation matches, the application should fall back to a same-language, same-script variant it does have. Qt's own texts should then follow the same language. It must never cross scripts: Simplified Chinese is not a substitute for Traditional.

Today InstallTranslations walks the session languages. It stops with no translation if the reader speaks the source language. Otherwise it calls Install for the "veltrix" file in ":/translations" with the reader's locale. That lookup only matches files for that locale or its fallbacks, so pt_PT never reaches veltrix_pt_BR.qm and the loop goes on, probably ending in English. Only when our own translation installs does it also install qtbase for the same locale from QLibraryInfo's TranslationsPath, and it returns the translator's language().

I'll pull the folder into a small OwnFolder helper and add a VariantOf lookup. It lists veltrix_*.qm in that folder, sorted by name, and turns each filename into a QLocale by dropping the "veltrix_" prefix and ".qm" suffix. It returns the first file whose language and script both equal the reader's. Matching on script is what keeps zh_TW off zh_CN, because QLocale fills in the likely script for each. Sorting by name makes the choice deterministic when several variants exist. InstallOwn tries the exact locale first and only then the variant. I'll do this per language in the loop, not after the whole loop, so a variant of the first preference beats an exact match for a later one. I think that is right, since the first preference is what the reader reads best. For Qt's texts, I try the reader's locale first, because Qt may well ship pt_PT. Failing that, I fall back to QLocale(own->language()) so Qt matches the variant we actually installed. The returned language is then the variant's, which callers probably use for formatting; that still needs a look.

Tests should cover these cases. pt_PT, or pt_AO, resolves to the pt_BR translation and reports that language. An exact match still wins over any variant. zh_TW gets nothing from a zh_CN-only folder. A locale with no same-language file falls through to the next preference.